Passwords can currently be set to almost anything short: "new1", "pw" and "w4ter" are all accepted when changing a password, resetting a forgotten one or adding an employee. The upper limit is also tight at 10 characters. We want a minimum length of 8 characters wherever a new password is chosen. Counting should ignore surrounding blanks. Too-short input should be rejected with "The password must have at least 8 characters", nothing stored, and the dialog left open. The maximum should be raised to 64. Existing password rules on case and blanks should keep working with longer passwords.

Today the change-password dialog checks the old password for blanks and correctness, then the new and confirm fields for blanks, then whether the two match. On success it stores a hash of the new text. The "changed" row shows that the new password is trimmed and that the confirm field is compared without regard to case: " new1 " against "NEW1" succeeds, and the stored hash verifies "new1". Nothing ever objects to the length, so a four-character password passes every branch and gets hashed. The forgot-password flow and the employee form behave the same way.

The need is a minimum length of 8, applied to the text that will actually be stored. The change dialog trims before storing, so the count should be taken after trimming. Otherwise padding like " 1234567 " would slip through, and the employee tests pin exactly that case. I want one message, "The password must have at least 8 characters", in every place a new password is chosen. The administration checks and the first-run administrator setup expect the same wording, so the rule should live in a single shared check that every form calls, not in copies. The old maximum of 10 goes up to 64 with the matching "Maximum You can Enter 64 Characters only...!" text.

I place the length check after the blank checks, so an empty field still gets "Enter the new password" rather than a length complaint. It must also come after the old password is confirmed, which means a wrong old password is still reported as wrong first. Where it sits relative to the mismatch check matters less here, because a row that tests length should use matching fields. The first-start test does enter "short" twice and expects the length message. Length rejection must leave the dialog visible and the stored hash untouched, exactly like the other failures.

Most of this file's work is keeping the existing scenarios meaningful now that short passwords are refused. Every place that chose a new password needs a value of 8 or more characters. Otherwise the old rows would start failing with the new message instead of testing what they were written for. "new1" becomes "new1-pass" and "Fresh 1" becomes "Fresh 1 pw". The account created through the employee form and then used to sign in goes from "w4ter" to "w4ter-pw1". The "changed" row keeps its shape, " new1-pass " against "NEW1-PASS", so trimming and case-insensitive confirmation stay covered. The forgot-password row still proves the text is stored as typed, leading space included, and that the unpadded form does not verify. The check that the stored hash does not contain the plain password follows the new value.

The old passwords like "tiger1" stay as they are, since existing accounts are only verified, never re-validated. Only new choices must meet the rule, and the employee tests confirm that editing an employee without entering a password is not blocked by it.

The new row is "new under 8": correct old password "tiger1", new and confirm both "new1", expecting the length message. The existing else branch then confirms the dialog is still showing and the stored hash equals the value before the attempt. That pins down that a rejected short password changes nothing. The length check should probably count characters after trimming, and the 64 upper bound should be exercised at both edges in the administration tests.